A thread that is cancelled with pthread_cancel while it is blocked inside COM_GetFileContent, for example reading a pipe or FIFO that never reaches end of file, can take the whole process down instead of exiting cleanly. Callers that use cancellation to stop stuck readers need the read to stop at its next blocking read and the thread to end with PTHREAD_CANCELED, so that it can be joined normally. Writes through the same code should behave the same way, and a regression test should cover the read case.

The low-level helpers write_all and read_retry are declared noexcept, and COM_GetFileContent probably reaches read_retry for each block it reads. With glibc, cancelling a thread at a cancellation point such as read or write unwinds its stack like an exception. When that unwinding reaches a noexcept frame, the runtime calls std::terminate, so cancelling a blocked reader aborts the process. The fix is to drop noexcept from both helpers. For write_all I add a comment saying why, so nobody adds the specifier back.

I could instead turn cancellation off around the reads with pthread_setcancelstate. That avoids the abort, but it also means a reader stuck on a FIFO can never be stopped, and stopping it is the whole point. Letting the unwind pass through also relies on the caller closing its descriptor during unwinding, which I still need to confirm. I also need to check the rest of the call chain, including COM_GetFileContent and anything it calls, for noexcept frames.

The test creates a FIFO and opens it O_RDWR, so opening never blocks and end of file never arrives. It writes three bytes and starts a thread that calls COM_GetFileContent. It then polls FIONREAD until the pipe is empty, at which point the first block has been read and the thread's next stop is the following read. Finally it cancels, joins, and expects PTHREAD_CANCELED, which pins down that cancellation no longer ends in std::terminate.